A two-point support post whose end sits low, at or below one layer above the base layers, goes straight to the base without being checked against the model. When a clearance test against the model's surface is active, such a post can run through the model on its way to the platform. Low posts should get the same check as taller ones whenever that clearance test is on.

In makeSupportBase, a post is walked with descend only when it is "unwalked": it has exactly two points, its end is not recorded in m_clearPosts, and its end layer is above m_baseLayers + 1. The layer bound is there so that short posts skip the walk. That saves work, but it means a post ending at or below that layer never has its line tested against the model. When m_clearance is set and active, the surface test should catch those posts too. So I keep the two-point and m_clearPosts conditions and loosen only the layer requirement: a post qualifies if it ends high, or if m_clearance exists and reports active(). I considered dropping the layer bound entirely. That would also walk low posts when no clearance test is on, which seems like wasted work.

Walking more posts means more calls to the obstacle structure. That is probably why the obstacles are now rebuilt into reused memory rather than freshly allocated. A test should place a two-point post ending at or below m_baseLayers + 1 above model geometry with clearance active, and expect Descent::OnModel. With clearance inactive, the same post should stay Clear.